The reduced-resolution decoder keeps its own private copy of the file format. It has its own little-endian size reader, its own check of the stream size table, its own per-subband slice offsets, its own zero-run code parser, and its own mapping from header fields to settings. The main codec defines all of these too, so the two can drift apart, and any format change has to be made twice. The reduced decoder should rely on the one shared definition of the format. It must still decode exactly the same symbols and reject the same malformed files as it does now.

Right now `CReducedDecoder` does the format work itself. `ReadFile` fills the settings with a long `settings.Init(...)` call built from header fields. `ReadSymbols` builds the slice starts by walking subbands and channels and adding up `GetSubbandLength`. It gets the stream cut from `CEntropy::GetStreams`. It then reads a table of 4-byte little-endian sizes through a local `GetSize` and checks that they sum to `m_nLength` minus the table. `ReducedPlane` repeats the slice-start walk a second time. `PrefixRunDecoder` hand-parses the run code byte by byte. A byte's top two bits give its kind: a literal, a short run of (b&63)+2, or a run that needs one or two more bytes, with offsets 66 and 16450.

All of this already lives in the format layer under `codec/format`. `CLetHeader::ToSettings` maps a header to settings. `CStreamLayout` offers `SliceStarts`, `Cut`, `SizesAddUp`, `GetTableSize` and `GetStreamSize`. `CRunCode::Parse` parses the run code. I want the reduced decoder to call these so the format has a single definition. Keeping the local copies and testing them against the main decoder would catch drift, but it would not stop it.

The run decoder is the tricky part. The inflated output reaches it in pieces, and a multi-byte code can be cut between two pieces. The current state machine copes by keeping `m_nExtra`, `m_x` and the bytes it has so far. `CRunCode::Parse` works on a whole buffer, so I reshape the decoder to carry any code cut off at the end of one piece into the next. Each `Feed` joins the carry to the new bytes and parses them. It then keeps the tail from the position `Parse` reports through its out parameter as the next carry. For this I still need to confirm that `Parse` reports the end of the last complete code and does not consume a partial one. The callback gets a value and a count. It writes a literal only when the count is 1 and the value is nonzero, because the output starts zeroed. It advances by the count, clamped to what is still needed, and returns `!Done()` so parsing stops once nNeed symbols are there. Copying each piece into `m_piece` costs a little, but the pieces are small next to the decode work.

The buffer end in `ReadSymbols` now comes from `SliceStarts`. When fewer subbands are needed than the file has, the end is the start of the first slice past them, at index nSubbands*nChannels. When all are needed, that index would fall off the end, so I use `GetTotalLength` instead. This has to match the old summed value, so I should check that `SliceStarts` orders slices subband-major with channel inside, as the old loop did. `ReducedPlane` then just picks `starts[sb*nChannels+ch]`. Stream type changes from `CEntropy::STREAM` to `LETSTREAM`, which has the same `nStart`/`nCount` fields. The `CEntropy.h` include goes away.

The validation that must stay the same is this: an empty stream list fails, a length shorter than the table fails, and sizes that do not sum exactly fail. I need to confirm `SizesAddUp` covers both the short-length case and the exact-sum case. `ToSettings` also has to produce the same block size of 1<<log2, the same fixed seventh argument, and the same ranges, so that `IsRunnable` and the later decode behave as before.

Tests should pin down the following. Reduced decoding at several subband counts, including all of them, should give the same symbols as before and match the full decoder's low bands. Feeding the run decoder with a split at every byte offset, including inside two- and three-byte codes, should give the same output as one whole feed. Truncated or inconsistent size tables should still be rejected. The settings made from a header should match what the main decoder gets from the same file.